The web-service call writes the server's reply to a file whose path the caller gives. Today it opens that path for writing and truncates it. If a file or a link is already there, the reply goes through it and lands on whatever it points to, which matters because the reply folder may be shared. Oversized replies are only refused after the whole body has been received and held in memory. The reply file should always be new and readable only by the user. A reply that grows past the limit should be refused while it arrives.

Today `Post` sends the request, runs an event loop until the reply finishes or the guard timer aborts it, and only then looks at the size. It compares `bytesAvailable()` against `MaxReplyBytes` and either reports "the reply is too long" or calls `readAll()`. By that point Qt has buffered the entire body, so the limit protects nothing during the transfer. After that, `TolvaneFx` opens the reply path with `QFile` in `WriteOnly | Truncate` mode. That follows a link at the final name, overwrites an existing file, and leaves a half-written file behind if the write comes up short.

For the size, I want Qt to hold no more than a small amount unread. `setReadBufferSize(256 * 1024)` makes the network be read only as fast as I drain it. I take data in `readyRead`, never more than `MaxReplyBytes + 1` in total, and abort as soon as that count is passed. I also check `Content-Length` in `metaDataChanged`, so a reply that declares too large a size is refused before any body arrives. When the loop ends without an error, I read whatever remains, under the same bound. The abort shows up as `OperationCanceledError`, which the existing branches would report as "no answer … within … ms". So the `tooLong` check must come first in the error chain, and its message states the limit in MiB, shifted down by 20. On any error I clear `data`. I compute `TimeoutMs()` once and reuse it, so the transfer timeout, the guard and the message all agree.

For the file, I use plain POSIX `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, rather than staying with `QFile`. That makes each property explicit: a new file only, no link followed, readable by this user only, and not kept open across exec in programs this process starts. If something already exists at the path, the call fails with `strerror(errno)` in the message and the existing entry is left alone. The write loop retries on `EINTR` and stops on a zero or negative result. If not every byte was written, or `close` fails, I unlink the file so no partial reply is left for the caller to parse. Unlinking is fine here because `O_EXCL` guarantees the file was ours.

This changes the contract with the caller: the reply path must not exist yet. The calling side therefore needs to change alongside. It now makes a per-call folder with `mkdtemp`, no longer needs a process id or counter in the file name, and reads the reply with `O_NOFOLLOW` and its own length bound. Any other caller that reuses a fixed reply path would now fail, and that still needs a look.

There are edge cases to watch. `readyRead` can fire again after an abort, which the `tooLong` guard covers. A `Content-Length` header that is absent or invalid falls through to the streamed check. A reply of exactly `MaxReplyBytes` bytes is accepted, because only a size strictly above the limit is refused. The `QFile` include goes away; `QVariant`, `cerrno`, `cstring`, `fcntl.h` and `unistd.h` are needed.

Tests should cover several cases. A pre-existing file at the reply path stays byte-for-byte unchanged and the call returns an error. A symlink there is not followed and its target is untouched. The new file has mode 0600. A reply just over the limit is refused with the MiB message, both with an honest `Content-Length` and with a chunked body of unknown length. A reply exactly at the limit is written whole. A timeout still produces the "no answer" text rather than the length message.